When the service drops the connection while the alarm settings dialog loads, loading still succeeds with neutral values: an empty rule set and zero thresholds. Pressing OK would then write those over the real settings. Loading should fail with the "service unreachable" message and leave the dialog's fields untouched.

Today the settings loaders probably call RequireServiceConnection, which only checks that a connection can be made. The reads themselves go through RelayRead, which answers 0 or "" when the service refuses the call or drops the connection. A connection can therefore open, drop during LoadRuleXML or GetThreshold, and the dialog shows neutral values as if they were the service's. Checking the connection first cannot close that gap. Instead I am adding strict reads, StrictRead and StrictAlarmValues, that raise Exception(ServiceUnreachableText()) in every case RelayRead would answer neutrally. The dialog loaders use these, the relayed getters stay as they are, and RequireServiceConnection goes away.

The test should fail LoadRuleXML and GetThreshold in turn with RPC_E_DISCONNECTED. It checks that LoadAlarmSettings raises exactly ServiceUnreachableText and that preset thresholds stay unchanged, which pins down that no threshold is written before every value is read. The general settings dialog needs the same test for GetWebInterfaceStatus and GetUpdateInterval.